Non-solid horizontal lines are drawn one pixel at a time, with a style check and a branch for every pixel. Long dashed or dotted spans are therefore much slower than solid ones. They should draw faster and still set exactly the same pixels as today, in both drawing directions.

For a horizontal line with a non-SOLID style, `line` walks from `left` and calls `styleBit(style, right ? i : n - 1 - i)` for every pixel. It writes `c` only where that bit is set, so every pixel carries a call and a data-dependent branch. The style is a 16-bit pattern, so the bit for pixel i depends only on i modulo 16. I can therefore compute 16 masks once, each all ones or zero, and blend whole 16-pixel blocks with `(p & ~mask) | (c & mask)`. The compiler can vectorise that with no branch. A tail of fewer than 16 pixels keeps the plain conditional store. Shifting the index by a multiple of 16 leaves the bit unchanged in both directions, because n-1-(i+j) and n-1-j differ by i. That equivalence assumes `styleBit` reduces its index modulo 16, which I still need to confirm.

There is one edge case. When n is below 16, the mask setup asks for negative indices n-1-j in the reversed direction. Those masks are never used, but `styleBit` must still handle a negative index without undefined behaviour, so that needs a look. Tests should compare the output against the old per-pixel loop for lengths below, at and above 16 and for lengths that are not multiples of 16. They should cover both x1 ≤ x2 and x1 > x2, several styles, and every pixel type T.